On a direct connection (not through the pooler), every call that needs a time limit other than the default sets it again inside its own transaction. A run of plays with the same limit therefore costs an extra statement at every call. A direct connection should keep a call's limit from call to call and set it only when a call asks for a different one. The login's own limit must still come back after a call with its own limit and after a failed call.

Today runOnce sends the call and a FETCH ALL of its result cursor in pipeline mode up to a sync. That sync commits them as one implicit transaction. When timeoutSeconds differs from kDefaultTimeoutSeconds, runOnce adds set_config('statement_timeout', …, true), which is local to that transaction. This is required through the pooler, because the server connection moves on to other counters afterwards. A connection of its own, though, could keep the setting at session level.

So I will track the session's current limit in an optional member. open sets it to the default. A lost connection or a failed transaction resets it to unknown, since the failed transaction takes its settings back. On a non-pooled connection, the timeout statement is sent only when the requested limit differs from the tracked one. It uses set_config with false for a non-default value, and RESET statement_timeout to return to the login's own limit. On success the tracked value becomes the requested one.

The pooled path keeps its per-transaction behaviour. The gateway's class comment also needs updating: it still describes BEGIN and COMMIT, which are no longer sent.

The test should run two 900-second calls in a row and check that both logged 15min. A following 86400 call should differ. After a failed 900 call, another 900 call must again show 15min, and the 86400 call after it must match the earlier one.